On the two-way table screen, percentages in the grid stay in whatever locale was active the first time one was shown. If the user then changes their region settings while the app runs, the grid keeps the old format, for example "33%" where German wants "33 %" and Turkish wants "%33". The chart's percent axis builds a fresh formatter each time it draws, which follows the locale but creates the same formatter over and over. Both should show the current locale's format every time, with the grid and the chart agreeing.

Today `TwoWayTabController::percentText` keeps a function-local static formatter. It is built once from `foundation::currentLocale()` and then reused for the life of the process, so a later locale change never reaches the grid cells. `TwoWayStackedBars::draw` goes the other way. On every draw it makes a new Percent-style `NumberFormatter` with minimum and maximum fraction digits of 0. That is correct but repeats work, and it copies the setup that `percentText` already has.

I'll put both behind one helper that keeps a cached formatter along with the locale string it was built for. Each time it is called, it reads `currentLocale()` and rebuilds only when there is no formatter yet or the locale differs. That is one string compare per call in the usual case. A plain static would need invalidating from outside, and I don't want to depend on some locale-change notification. Simply rebuilding every time would throw away the savings for a grid that asks once per cell. I'll make the cache `thread_local` so two threads never race on the shared_ptr and the string. The cost is one formatter per thread, which is fine. The helper returns a shared_ptr, so the axis can hold on to a formatter even after the cache has moved on to a new one. That means an axis keeps the locale from its last draw until it is drawn again.

The test should switch locales in sequence: en_US, de_DE, tr_TR, and back to en_US. After each switch it checks `percentText(1.0/3)`, including the non-breaking space in the German form and the leading sign in the Turkish one. Finally it restores en_US so other tests are not affected.